The demo rig's simulated probe is too thin to exercise the station properly. It only emits the common measurement kinds, and it stamps them with a clock that drifts ahead by random steps instead of showing real time. It also ignores the report commands an operator sends from the Command-To-Probe menu, such as the class summary, the service report and the clock query. I want the simulated probe to also send the rarer record kinds, each stamped with the station's real time, and to answer those report commands the way a real probe does. Each of these must decode exactly as the station reads it.

Today the generator's `AdvanceClock` moves `secondOfDay_` forward by `Uniform(6, 20)` seconds per message. The demo rig sets the probe clock once at `Start` and then calls `Next`, which only produces the common kinds. `IsMeasurement` only accepts 'E', 'J' and 'L'. Nothing answers a command the probe receives. So the two-site, two-site colour, double-quality and colour-sample records never reach the station during a demo, the class-summary screen has nothing to show, and every record's time drifts away from the wall clock.

I want the time to come from an injected clock instead of the random step. When `FollowClock` supplies one, `AdvanceClock` sets the probe clock from it and returns. The rig hands it the current `QDateTime`, and a test can hand it a fixed date. To have anything to report for "D", `CommonFields` must count each class it writes into a per-class tally. Then "D" can summarise the carcasses actually produced. `Digits` becomes a member so that the report formatting can reuse it. On the rig side, `NextCarcass` switches to `NextAnyKind`, and `IsMeasurement` widens to every kind that takes a weight. The probe's `commandReceived` signal queues whatever `AnswerTo` returns, and an empty answer sends nothing.

The edge cases are the kinds that don't fit the pattern. The colour sample is only 11 characters and carries no time, no count and no class, so the test checks only that `rz7Colour1` is filled. The three longer kinds must carry a six-digit count, a class from "SEUROP", a second fat value and the time "17:30:05  09-12-2026". Only those three carcasses get classed, so the summary must total 3 and not 4.

The test fixes the clock at 2026-12-09 17:30:05 and generates one of each rarer kind. It checks the lengths 54, 81, 105 and 11, then runs each through its decoder from the probe's record decoders, which needs `QDate`. For "D" it checks a 25-character answer whose three-digit counts, read in steps of four, sum to 3. For "N" it checks ten '\x1c' separators. For "U" it checks "U 09-12-26 17:30:05", and for an unrelated command like "B" it checks an empty answer.